The file-conversion button handler CmdFichero_Click lives in the batch namespace. Every other conversion button handler that frmTalpor::RunButton dispatches to lives in convert. Reaching batch from the form layer for this one handler is inconsistent and confusing. The handler should sit with the other conversion commands, and its behaviour should stay the same.

Right now RunButton in frmTalpor dispatches "CmdFichero" to batch::CmdFichero_Click. The nearby buttons go to convert:: handlers, such as CmdED50Molodensky, CmdWGS84Rejilla and Command1, or to utilities::. The header and implementation sit under batch. The handler already takes convert::Grids, so it is a UI command, while batch holds the stream machinery: ConvertStream, Settings, Summary and RowError. I'm moving the handler into namespace convert. Then the signature can say just Grids, and the dispatch line calls convert::CmdFichero_Click with the same arguments (f, p, button.id.index, Grids()).

I'll keep the batch types where they are. Inside the implementation's anonymous namespace I'll add using-declarations for them instead of qualifying every use, so the body doesn't change. Any other callers of batch::CmdFichero_Click, probably tests, still need a look and an update. A test should confirm that pressing CmdFichero on tab 0 and tab 1 still runs the file conversion. Nothing else should change: the prompts, the cancel handling and the output naming stay as they are.